When the fault-tolerant conversion finds no gate sequence within the threshold for a rotation, the run still looks successful. The rotation stays in the output as it was, nothing in the final report says so, and the program exits with status 0. Failures writing the mixed-rotation angle log are treated much the same way: at most a warning is printed up front, and a write that fails later is not caught. I want the report to say how many rotations were left unconverted, and I want either problem to make the run count as incomplete. The output file should still be written. Scripts must be able to trust the exit status.

Right now `fault_tolerant_conversion` writes the before-conversion side file. It then checks once, with `appendable_file`, whether `ft_angle_analysis.txt` can be appended to, and prints an "Error:" line if it cannot. After that it calls `convert_FT` and `convert_to_CTL` and copies only the output text and the cache hit and miss counts out of the graph. A rotation that `convert_FT` could not match is probably announced through `report_no_sequence` while the conversion runs. Nothing carries a count of those rotations back, so `SynthesisResult` cannot reflect them, and neither can the report or the exit status.

The up-front probe is also the wrong place to detect a log problem. It only asks whether the file opens at the start. A write that fails partway through, for example on a full disk, goes unnoticed. The conversion code is the only place that knows whether each append reached the file. So the better design is for it to record both facts as it goes: one count of unconverted rotations and one flag for a failed log write. I will expose them on the graph as `ft_unconverted` and `ft_log_failed`. The conversion side prints the single log error at the moment of failure, with the system's reason. That makes the early `appendable_file` check and its message redundant, so I drop them. The two file-name constants leave this file, but `kBeforeConversionFile` is still passed to `write_side_file`, so it has to be declared somewhere this file includes. The conversion header is probably the place, next to the log's name.

`FaultTolerantResult` gains `unconverted` and `angle_log_failed`, copied from the graph right after the cache counts. `run_synthesis` passes them on to the new `SynthesisResult` fields. `print_report` prints one "Error: N rotation(s) left unconverted …" line immediately before the " ***Synthesis Time=" line, and only when the count is positive. A clean run's report must stay exactly as it is now. The log failure gets no second report line because it was already announced when it happened. A small `run_complete` helper in the header combines both conditions, so the entry point can still write the output and then exit with status 1. I also need to check that the caller actually uses it.

Separately, `check_mapped_size` now also receives `s.pmd` and `qasm.qasm_lines`. Its definition elsewhere has to match that signature. Probably it uses them so that a limit hit on a translated QASM input can be reported in the user's own terms. That needs a look.

A test should pin down three things. A default `SynthesisResult` prints no "Error" and counts as complete. With three unconverted rotations the exact line appears directly before the run time, and the run is incomplete. A log failure alone also makes the run incomplete.